Downloads cannot pick up where they left off. Today the HTTP layer has no way to send extra request headers, such as a byte range, and it cannot report a named header from the answer, such as ETag, Last-Modified or Content-Length. Resuming a partial file needs both.

In this header, TransferOptions holds the URL, the user agent, the head/http10/keepBody flags and credentials. CurlTransfer exposes the raw final header block through HeaderBlock(). There is no place to put caller-supplied request headers, and there is no lookup by name. To continue a partial download, the transfer code has to send "Range: bytes=N-" and then compare the validators and the length the server reports. So I am adding a list of header strings to TransferOptions and a Header(name) accessor that returns an optional, empty when the final answer lacks that header.

I parse the already-kept header block with a shared helper instead of adding a second libcurl header callback. That way the Content-Length check and the new lookups read headers in one way. The implementation has to append the caller's headers to the same slist as the no-cache pragmas, and set CURLOPT_HTTPHEADER only when that list is non-empty. Tests should cover these cases:
- the lookup ignores letter case,
- a missing header gives nothing,
- after a redirect, only the final answer is read,
- the request really carries the extra headers.